Several screens repeat the same modal top bar setup (back button, topbar background, pushed navigation item) and their own label and button helpers. The folder-move screen should share one setup with the others. Its nav bar, info label and folder table should also carry stable identifiers so UI tests can find them.

Today FolderListViewController::viewDidLoad builds its own back button with makeBackButton using insets {0, 10, 0, 2}. It wraps the button in a BarButtonItem custom view and sets it as the left item. It then gives customNavBar_ the topbar.png background and pushes navigationItem() onto it. Other screens do nearly the same thing, so I'm moving this into a shared helper in screen_parts, setUpModalBar, which returns the bar button item. The controller still keeps btnReturnOrigin_ as a Button, so I get it back by static_pointer_cast on btnReturn_->customView(). That cast is fine only because the helper always builds the custom view from makeBackButton. If that ever changes, the cast becomes wrong.

In loadView I'm also tagging customNavBar_, lbInfo_ and folderTable_ with identifiers, matching the tagging now added in the start screen. A test should find these three views by identifier. It should also check that tapping the back button still calls btnReturnClick, and that the bar shows the title set afterwards.